RAM cheats are re-applied on every emulation slice, and that work grows with the whole cheat list. Each pass walks every entry and every code, checks each code's target window one by one, and writes bytes that a later code overwrites anyway. While any RAM cheat exists, even a disabled one, the hook also takes the lock. I want this per-slice cost kept small, with exactly the same bytes ending up in memory.

Today ApplyRamCheats returns early only when there is no list or ramCheatCount is zero. That count covers every non–Game Genie entry, enabled or not. Past that check it takes the mutex and loops over entries, skipping disabled ones and Game Genie ones. For each code it looks up bankTable[address >> 13] and rejects the empty window, null, or the ROM image, then writes through windowMask. The filtering, the window checks and the repeated writes are all redone every slice. I'll move that work to the moment the list changes. Recount, already run under the mutex by the mutating functions, will build a plan: the enabled RAM codes, deduplicated so that the last one for each address wins, then stably grouped by window, with start offsets per window. ApplyRamCheats then checks each of the 8 windows once and writes that window's run.

The trap is mirrors. Deduplicating on raw addresses would keep 0x0300 and 0x0B00 as separate codes. That is still correct only if their list order survives the grouping, and it can break once codes are reordered. So Recount folds console RAM addresses below 0x2000 into kRamSize before deduplicating. The stable sort then keeps list order within a window. The hook's counter becomes the plan size, so when every RAM cheat is disabled it returns without taking the lock. Because the plan copies values, SetCheatValue must now call Recount too. The header should also say that entries must change only through these functions. A test should pin down that two codes hitting one byte, one written through a mirror and one written directly, in either order, leave the value of the later code.